The data-driven test for held and typed keys in the TextBox tests keeps two parallel strings per row: the event sequence, and a separate list of the times expected to reach the key-down handler. The two can drift apart, and a reader has to match each time in one string against the other to see which events get through. Each row should instead say, in its single event string, which events are expected to reach the handler. The test should keep checking exactly the same behaviour, with rows that are shorter and clearer.

Right now heldAndTypedKeys_data has two columns, "events" and "handled". Each event is a kind letter (p for a press of A, r for a repeat that Qt flags) followed by a millisecond time and an optional "/BUSY" giving how long the handler sleeps. The test sends a QKeyEvent for each event, with the time as its timestamp. The handler sleeps for the busy time and appends the event's time to `handled`. At the end QTEST compares the joined times with the "handled" column. The expected data repeats every time that reaches the handler, so it is redundant and easy to get out of step with the events.

I want to mark, in the event string itself, which events are expected to reach the handler, and drop the second column. An uppercase kind letter means the event reaches the handler and a lowercase one means it gets dropped. The autorepeat flag then has to come from the lowercased letter being 'r', so that R still sends a repeat. While building the events I collect the time of each uppercase event into a `reaching` list and compare it with `handled` using QCOMPARE on the two QStringLists. This also gives a clearer failure message than comparing joined strings.

The rows have to be translated carefully so the expectations stay the same. In "typed at one time, flagged repeats" every event reaches the handler, so all five events are uppercase. In "repeats while busy dropped" only 1000 and 1400 reach it, so r1020 and r1040 stay lowercase. In "repeat after a busy repeat", r1030 and r1430 are dropped and 1000, 1400 and 1800 reach it. In "press while busy" both presses reach it. The header comment also needs to explain what the capital letter means. None of this changes TextBox itself.